Zooming a channel plot or the combined plots in the console changes the scale, but the curve already drawn does not come back at the new scale. The plot no longer shows the data taken so far, both during a run and after it. After any zoom, every curve drawn up to that moment should reappear at the new scale, lined up with the relabelled axes.

Right now `zoomChannels` updates `hxfd`, writes the setting and calls `zb` for the channel. `zoomCombined` updates `hxfd16`, writes it and calls `zb16` for the three combined plots. Nothing redraws the curve afterwards, so the plot is probably left with only the new axes. I can't simply call the existing `redrawChannelCurve`/`redrawGroupCurves`. They draw up to `s.n - 1`, a run-wide count, and the group redraw only walks `firstCh..lastCh` and cuts at `view.tEnd`. What I need is how far each channel has actually been drawn.

So `Plots` will track the last sample drawn per channel. `drawSegments` sets it to `k`, and `resetChannels` clears it to 0. The zoom paths then redraw using that extent, through overloads that take an explicit last sample, or a per-channel array for the combined plots. A channel at 0 is skipped, and each extent is clamped to `kLastSample`. Separately, the combined curves should be scaled by the reference the axis is labelled with (`axisReference`), not the channel's own. Live drawing and redraws must agree on this, which touches `updateCoordinates` too. A test should check that a zoom mid-run redraws exactly samples 1..k, that a zoom right after a reset draws nothing, and that the redrawn combined curves match the live-drawn ones.